Command dispatch's waitForCompletion keeps its own private copy of the "wait while events keep running" loop instead of using the shared helper. The shared helper cannot take its place today. After the application quits, it always blocks until the future finishes. A command completion is finished by the executor on this same thread, so that block could hang shutdown for good. The shared wait should support both cases.

Today waitWhileEventsRun runs an event loop until the future finishes. Quitting the application ends every event loop at once, so after the loop it always calls waitForFinished. That is right for SerialLink's send and EventExecutor's run progress, because another thread finishes those futures and we must not drop results. waitForCompletion in command dispatch is different: the executor finishes a completion on this thread. Blocking there after a quit could never return, which is probably why it has its own QFutureWatcher/QEventLoop copy without the final block.

I want callers to state the quit behaviour explicitly. I'll add a required parameter with two values, one that waits on for the other thread and one that returns at once. A default would quietly keep the risky behaviour. The two existing callers pass the waiting value, and waitForCompletion switches to the shared helper with the returning value. deliver() still runs after either path, so results that have already arrived are still handed over. If it returns early, the completion may have no result, and waitForCompletion already falls back to an empty CommandReport for that. A test should quit while a same-thread completion is pending and check that the wait returns. It should also check that a worker-thread future still yields every result after a quit.